Today the renderer draws the sky on every frame once a sky is set, even between races when no level is loaded. It also draws it with whatever view and projection happen to be current, not with the level camera's rotation-only view and sky projection. The sky should be drawn only while a level is loaded, through that level's camera. The level also has no renderer-owned buffer to write its static geometry into once while it loads. It needs one that exists only while a device does and is released with the device.

Right now `Update` renders the sky whenever `m_sky` is non-null. It turns fog off, sets an identity world matrix, calls `m_sky->Render(g_deltaTime)` and turns fog back on. It never sets `D3DTS_VIEW` or `D3DTS_PROJECTION`, so the sky is drawn with whatever transforms were left from before. It is also drawn when no level exists. The sky really belongs to the level and its chase camera. So the renderer should hold a reference to the level's camera, as a `CPRef<CPBaseCamera>` in `m_levelCamera`. The level hands it in on load and clears it when it goes. The sky pass then runs only when both a sky and that camera are present, and it sets the view from `GetRotationView()` and the projection from `GetSkyProjection()` before rendering. Gating on the camera rather than on the sky alone also covers a load that made no camera: in that case the sky is simply not drawn. The destructor has to drop the camera reference along with the other members.

The level also wants one non-dynamic buffer pair to fill with static geometry at load time. I'll keep it in the renderer as `m_staticBlock` and make it lazily in `GetStaticBlock()`. The buffers depend on the device, so this returns null without a device. If `CreateBuffers(true, 1, 0, 0)` fails, the member stays null, so a later call can try again. `Stop` and the destructor must drop the block before `ReleaseDevice()`, matching the existing rule that resources go before their device.

Tests should pin down three things. With a sky but no level camera, `Update` renders nothing. After a camera is set, the view and projection seen inside the sky's `Render` equal that camera's rotation view and sky projection. This needs a test sky with a callback that reads the device transforms during render.